The bit-flip test compares a kit packed with checksums against one "without checksums". It builds that second kit by hand: it repeats mkkit's file naming, path separator conversion, timestamp conversion and name sort, then deflates the result. If the packer's output changes in any of those ways, the hand-built kit no longer matches what mkkit wrote before it had checksums, and the test's "before" numbers quietly stop meaning anything. The packer should be able to produce the checksum-free kit itself, so the test compares two real packer outputs of the same tree.

Today the test creates 30 files under three directories and sets their mtimes. Alongside that it fills a vector of KitFile records by hand: names formatted with snprintf, the slash at index 4 swapped for a backslash, and times converted with kUnixEpochAsFileTime plus seconds times 10000000. After PackDirectory writes packed.bkd it sorts that vector by name, passes it to BuildWorkFile with checksums off, and runs DeflateRaw. The "without" kit is therefore the test's own guess at the format. WriteKit always calls KitHeader with true and always passes &dataCrcs to KitDirectory, so the packer cannot make that kit itself.

I'll add a checksums option to PackOptions, defaulting to true so mkkit's behaviour doesn't change. In WriteKit I keep a pointer that is &dataCrcs when the option is on and nullptr when it is off. That pointer goes to KitDirectory, options.checksums goes to KitHeader, and the pointer's presence guards the first pass that reads each file to compute CRCs. That pass exists only to fill dataCrcs, so skipping it without checksums saves a full read of the tree. The "changed while being packed" comparison has to be guarded the same way, because without the first pass dataCrcs holds zeros and every file would look changed. headSize must come from the same arguments as head, so the 4 GiB check sees the real size. The comment already says the directory's size doesn't depend on the checksum values, and that only holds for a fixed choice of option. I should still check that KitDirectory treats a null pointer as "no checksum blocks", and that other callers of WriteKit get the default.

The test then loops over true and false, packs the same tree into packed.bkd each time, and keeps both byte strings. It no longer needs the files vector, snprintf, the sort, or the direct BuildWorkFile and DeflateRaw calls. The file names no longer go through a fixed buffer, so a plain std::string is enough. The experiment lambda and the printed summary stay as they are.

The test should still pin down that no accepted flip in the checksummed kit yields changed contents, with the checksum-free kit as the contrast. The contrast only has weight if the unchecksummed output really is the old format. A separate check comparing it with a BuildWorkFile(…, false, …) rendering would be worth having elsewhere.